The main window should show, under the frames, a read-only line holding the exact command Apply would start. It has to update whenever any option slot in the table changes. Right nothing tells the window that the options were written, so such a line would go stale.

Today the OptionTable setters, SetOption, SetOptionFlag, SetOptionValue and ClearAllOptions, write into the OptFlag and OptVal arrays and notify nobody. ClearOption and BlankOption go through SetOption. A preview of the command has to follow the table. The alternative is to poll the table, or to hook every control that writes to it, such as ThemeCmb writing slot 4, and that is fragile. I'll call a private changed() at the end of each setter so it fires after each write. ClearOption and BlankOption get the call through SetOption. ClearAllOptions fills both arrays first and then fires only once.

The catch is that the preview builds the command on a copy of the table, so it can show what Apply derives, like " -S A ", without writing anything. That copy must not fire the hook, or we get recursion or false updates. So the hook should not carry across a copy. Once that member exists, the defaulted operator== has to become an explicit comparison of the two arrays. Tests should pin three things. The preview follows a combo pick. Slot 3 stays empty after showing the preview. The preview text matches what Apply starts.